When a PDF print job cannot create its output file, the error only says that the file cannot be created. It does not say why: no permission, a missing folder, a name that is already taken. This holds whether the folder cannot be made, the temporary file cannot be opened, or the final rename fails. Users cannot tell what to fix. The message should name the file and give the system's reason, the way file saves elsewhere now do. The default output folder should also be found by the same rule as the rest of the program.

Today TPdfOutput::Fail() takes no argument. It calls Discard() and throws EPrinter with Format(SFCreateError, {FJobName.FirstFree()}), so every failure path gives the same bare message. Start() makes the folder with QDir().mkpath, which returns only a bool, so the cause is lost. CreateTemporary() breaks out of its loop on any errno other than EEXIST and then fails without saying which error it was. Finish() ignores errno after std::rename. The constructor works out the documents folder inline with QStandardPaths and falls back to QDir::homePath(). The shared folder code now has UserDocumentsFolder() with the same fallback, and the file dialogs fall back to it too, so I call that instead of keeping a private copy.

Fail will take an int error code. When the code is non-zero, the message comes from FileErrorMessage(SFCreateError, name, error), the helper the atomic save and TFileStream now use. That keeps the wording the same as theirs: the file name, then ": " and the reason. Errors from CreateTemporary's open go straight to Fail(errno). If every attempt at a name hits EEXIST, the code passed is EEXIST. Finish passes errno from rename. For the folder I switch to std::filesystem::create_directories with a std::error_code, so I get a real error value rather than a bool, and pass made.value(). Fail must read FJobName.FirstFree() before Discard() runs, so the name is captured while the job state is still intact. A zero code keeps the old plain message, as a safe fallback.

Tests should cover three cases and check that each message ends with the system's reason. One is a job into a read-only folder, which should say "Permission denied". Another is a folder that cannot be made, for example because a file already sits where the folder should be. The third is a rename over a target that is a directory. Another test should check that the default folder falls back to home when the documents folder is missing.